The OTLP HTTP exporter takes extra request headers from the OTLP headers environment variables, but it accepts any name. An entry such as Content-Length, Host, Transfer-Encoding, Connection, Content-Type or Content-Encoding can cut the gzipped body short or send it somewhere else. The exporter should refuse these names in any letter case, tell the user on the console which one it refused, and keep the other entries. Separately, each batch currently builds its JSON and gzip output from scratch. Those buffers should be reused across batches, and the bytes sent must not change.

Today `parseOtlpHeaders` drops entries whose key is not a token or whose value fails percent-decoding or `isHeaderValue`, and merges everything else. The constructor seeds `requestHeaders_` with Content-Type and Content-Encoding and then appends `options_.headers`. So a user-supplied Content-Type sits beside ours, and a Content-Length or Host goes out as given. The environment should not be able to set headers that frame or route the request. The exporter (or the transport under it) owns those.

I will check names at parse time against a small fixed list: content-length, transfer-encoding, host, connection, content-encoding and content-type. The comparison is case-insensitive because header names are. Doing it in the parser, rather than filtering in the constructor, means the rule applies wherever the parsed list is used. It also lets me print one line per refused entry through `printLine` from the console header, in the form `OTLP headers: refused the header "<key>": the exporter sets it`. The line quotes the key as the user wrote it and never the value, which may be a credential. Refused entries are skipped with `continue`, so the entries before and after them still merge.

For the body, the exporter gets an encoder member that is built once with the resolved gzip level (`otlpGzipLevel` when `options_.gzipLevel` is negative). `encode` returns a view into its own buffer, and `gzip` compresses that view. The view is only valid until the next `encode`. `exportSpans` checks its size against `maxRequestBytes` and compresses it straight away, so that holds. I still need to confirm the exporter is never called from two threads at once, now that it holds state. The encoder probably lives in the exporter header, so the direct `OtlpJson.h` include here can probably go.

Tests should cover these cases:
- Each reserved name, in mixed case, is dropped while its neighbours survive, with exactly the expected console line.
- A real export with Content-Length and Host in the environment still succeeds, keeps a normal header like api-key, sends the server's own Host, and arrives with a whole, decodable body.
- A reused encoder produces the same JSON and gzip bytes as a fresh one when small and large batches alternate. The large batch must exceed the kept buffer size, so the release path is exercised too.